The encoding test keeps its list of URI encoding types as a separate array at file scope, away from the one test that loops over it. I want the list written where the loop uses it, so the test reads on its own. Test behaviour must stay the same.

Today the anonymous namespace holds `kAllTypes`, a const array of the five `uri_encoding_type` values. `SharedAndReservedRulesOfEachType` iterates over it and checks the shared rules for each type. These include unreserved characters passing through, high and control bytes becoming percent escapes, and a space becoming `+` only for `qor_uri_type_form_arg`. The array is a one-off constant that lives apart from the loop. A reader has to look back to see which types are covered, and a stray helper like this can trigger unused-variable noise if its use ever changes. I will iterate over a braced list of the same five enumerators directly in the range-for and delete the array.

One thing to check: the range-for has to deduce a single element type from that list. If the `qor_uri_type_*` names are all enumerators of one enum, `auto t` stays `uri_encoding_type`, and both `encode` and the `<< t` diagnostics keep working. If they turn out to be macros, the deduced type may differ, so I should confirm that `encode` still accepts it. The expectations stay exactly the same, so the test covers the same five types with the same assertions. I should also confirm nothing else in the file still refers to `kAllTypes`.